When the device's memory never reaches its end marker, the serial read takes the most blocks it allows and then reports success. It also asks for one more block, which spills into the next read. Such a read should be reported as incomplete and should not leave a stray block behind. Tests also need a way to lower the block limit.

Right now SerialMemoryExchange::OnBlock compares m_blocks against the fixed kMaximumMemoryBlocks. When the decoder still says More at that limit, it replies kBlockReplyMore and ends with MemoryOutcome::Good. This causes two problems. The user is told the memory was read when it wasn't all read. And because "more" was requested, the device sends another block after the port is closed, and that block lands at the start of the next read. The bench works around it with a 300 ms pause between reads. Instead, the exchange should reply kBlockReplyError and end with Incomplete. That stops the device and makes the outcome honest, without needing a pause.

The limit becomes a field in MemoryTimings. It defaults to kMaximumMemoryBlocks, so production keeps the same bound. Tests can lower it, and the header needs memoryframes.h for its default. Several things follow. The fault test's endless case should now expect the incomplete message instead of "Read OK", with the limit set to 31. The bench should read a finite memory, sized to exactly 31 blocks, instead of an endless one, and drop the pause. The exchange tests should pass the bound through and confirm that a second read started right after the first one gets clean data.